On the Windows console, a program that ends through abort() (a failed assert, an uncaught C++ exception), a crash or ExitProcess() leaves the console as the board left it. The last pending change is never sent, and the runtime's message appears mid-screen. Anything the program writes to standard error while the board is up is scattered among the board's cells. Resizing the window can lose cells, and nothing redraws them. The console should be handed back cleanly on every ending, with error text shown whole below the board, and a resized window should be redrawn fully.

Today `plat_start` ignores the callback it is given for sending the waiting change. It relies only on `atexit(give_back)` and a console control handler, and its comment says a crash is the system's to show. `give_back` runs once, guarded by `given_back.exchange`. It restores the console or terminal, drops unread keys, unlocks, and writes the deferred message. `plat_take_events` always returns 0, on the belief that the console keeps its content on resize. Both assumptions fail. abort(), an unhandled exception and ExitProcess() all skip atexit functions, so the console mode is never restored and the last change is never drawn. A resize can in fact lose cells.

For the fatal endings I need a hook on each path. SIGABRT covers abort(). An unhandled exception filter covers a crash, and it returns `EXCEPTION_CONTINUE_SEARCH` so the system still reports the crash as before. Both send the waiting change first, through the callback `plat_start` now keeps, and then give back. ExitProcess() runs no atexit functions but still calls TLS callbacks at `DLL_PROCESS_DETACH`. So I register one in the `.CRT$XLW` section and take the address of `_tls_used` in `plat_start` so the linker keeps the table. At detach I only give back and do not send the change, because other threads may already be gone by then. The callback acts only once `send_waiting_change` is set, meaning after `plat_start` has taken the console. Since `give_back` is once-only, several of these paths firing together do no harm.

For standard error, the cleanest fix is to hold the text rather than try to place it. When stderr is a console (GetConsoleMode succeeds on its handle), I make it fully buffered with a 64 KiB buffer. `give_back` then flushes stderr after restoring the console and before the deferred message. The runtime's abort or assert text is held in that buffer too, so it comes out whole below the board. Output beyond the buffer size would still flush early, which is a limit worth keeping in mind. When stderr is redirected to a file or pipe, nothing changes.

For resize, the other route would be to read window-size events from the console's input records. Only a program that reads input records gets those, and I don't want the key path tied to that. Instead `plat_take_events` checks `plat_term_size` at most every 100 ms, timed with GetTickCount64, since checking on every call would cost a console call each time. It does nothing while the console is not taken. The first check only records the size. After that, a changed width or height calls `console_cells_forget` so every cell is rewritten, and returns `PLAT_RESIZED`. The caller presumably already handles that flag from the POSIX side, which still needs a look. The comment on the no-op suspend and retake functions also needs updating, since it should no longer claim the console keeps its content.

`<csignal>` is needed for `signal`. The comments on `give_back` and `plat_start` need to describe the new behaviour.

Tests, probably under wine like the existing Windows builds, should check several things. A scenario that aborts or crashes while the board is up should still show the last change, restore the console, and print the runtime's message after the board rather than inside it. Text written to stderr during the run should appear only after give-back. A run that ends through ExitProcess should still give the console back. A resize should be hard to drive under wine, so a check that an unchanged size never reports a resize may be the practical minimum.